When the same failure keeps happening in a tight loop, such as the engine reporting "file is not a database" over and over, the log gets one full record per call and floods. It should instead hold the failure once with its full details, then a single line saying how many more times it repeated and since when, so the log stays readable and small.

Today LogFailure probably appends a complete record, with header, file, line, HRESULT and the Source and Description from the error info, on every call, so ten thousand identical failures mean ten thousand identical records. I want to coalesce them. The first occurrence is written in full. Later calls with the same file, line and HRESULT only bump a counter. When a different record comes in, for example a LogMessage from another site, the pending count is flushed first. It goes out as a short record with the usual header and the failure's file, line and HRESULT, followed by "Repeated N more times since" and the time of the first occurrence, and without repeating the error info.

I am keying on file, line and HRESULT rather than on the whole text, because the description can vary while the site stays the same. The main edge case is flush order: the count has to land before the next record. I also have to decide what happens if the process exits while a count is still pending; that needs a look. The test should loop LogFailure 10000 times, then call LogMessage, and match the whole file: one full record, a repeat line saying 9999, then the message record containing "Catastrophic failure."